The machine cannot show the files inside a disk image as a Windows drive. The program should be able to list and read files that live in an image through a drive letter. Nothing on that drive may ever be changed, so every attempt to write to it fails with an access error.

Today Machine::Impl knows two kinds of drives: real host drives in the drives map, and memory volumes. Memory volumes have host paths under the "<memory>/" prefix, keep their nodes by host path, and number their descriptors from kFirstMemoryDescriptor (1 << 24). A volume backed by an image fits neither kind. Its contents come from an ImageVolume object, which answers Look, List, Open, Read and Close. So I want a third prefix, "<image>/" followed by the drive letter, and the host-path helpers (HostStat, HostOpen and the rest) should send such paths to the volume before the memory checks run.

Impl needs a map from drive letter to the shared ImageVolume. It also needs a table of open image descriptors. Each entry keeps a shared_ptr to the volume, the volume's own file number and the file's size. Holding the volume there keeps it alive while a file is open. The descriptors start at 1 << 30, far above both the numbers the host hands out and the memory descriptors, so a descriptor alone tells which kind it is. Opening for writing, or with O_CREAT, O_TRUNC or O_APPEND, fails with EACCES. Unknown letters or paths give ENOENT, and a bad descriptor gives EBADF. Tests should pin down that a mapped image reads correctly and that every kind of change is refused while the image's bytes stay the same.